While deploying, a click on one of my own formations should only choose it. Today, unless the click lands exactly on the formation's centre, the formation jumps so that its centre sits where I clicked. So just choosing a formation quietly moves it. Only a real drag should move it.

Smaller fixes are wanted in the same screen. The hover hint should read as the unit name, then the soldier count and the army, and during deployment it should say "deployed". A formation number past the end of the list should count as a click on empty field. The routed-army horn should cope with any number of armies.

When the left button goes down on an own formation during deployment, `pressAt` selects it and starts `dragging_`. It stores the press point in `dragX_`/`dragY_`. On release, `releaseAt` turns the release point into field coordinates and clamps them into the deployment zone. It then compares the result with the formation's current `x`/`y`, and only a difference under 1 in both axes counts as "a click, not a drag". A formation is a block on screen, so a click on any part of it other than the exact centre gives a field point some distance from the centre. That issues a `Deploy` order to the clicked spot, and the formation shifts.

The question that matters is whether the mouse moved between press and release, not whether the drop point matches the formation's position. So I will record the screen point of the press in new members `pressX_`/`pressY_`, set along with `dragX_`/`dragY_`. I keep those apart because `dragX_` probably tracks the pointer while dragging. In `releaseAt`, if the Manhattan distance in pixels from press to release is below a small constant `kDragPx` of 4, I refresh and return without ordering anything. That test belongs before the field conversion, and it no longer needs the session. I could instead widen the tolerance in field units, but that depends on the scale between screen and field, and it would still move a formation clicked near the edge of a large block. Testing screen pixels keeps a click a click at any zoom. A deliberate drag of a few pixels or more still places the formation as before, clamped into the zone.

In `pressAt`, an out-of-range `formation` used to make `own` false while `formation` stayed non-negative. That skipped the empty-field branches, so the press did nothing. I will reset such an index to -1 first, so it behaves as a click on the field. Then `own` only needs to check that the index is non-negative and that the formation belongs to the player.

In `refresh`, `hornHeard_` is indexed by army. I will resize it to the armies' count whenever the two differ, so a battle with a different number of armies does not index past the end. Resizing resets every entry to false, which is fine when the army list changes.

In `hover`, the hint becomes the unit label first, then "N soldiers of" the army. While `deploying_` is set it shows "deployed" in place of the state word, because the live state means little before the fight starts.

Elsewhere, the hand-back now takes a `Folders` object instead of a directory string. So `returnToCampaign` must pass `g_.folders`, and I need to confirm that the game object has that member under that name. The header gains `pressX_`/`pressY_`. `std::abs` on ints is already in use here, so no new include is probably needed. The window test should pin the behaviour down. It presses near the corner of the cavalry block, checks that cavalry becomes selected and that its `x` and `y` are unchanged, then selects the archers again so the rest of the test goes on as before. The existing drag and click-to-place checks should still pass.